When a copy task is waiting, paused or stopped, nothing on the task says why. The reason is only in the event log: a source that is not there yet, a source that became shorter, or a disk that is full. Each task should carry a short reason for its wait, in the same words the log uses for that error, so the window can show it next to the task. The reason should stay current: a later failure replaces it, and it clears once the task opens and runs again, so a completed task shows no reason.

Today the kernel writes every failure to g_log and keeps nothing readable on the task. OpenFinished logs the failed open and stores lastOpenError. The block around that assignment probably only runs when the error changes, so the same failure repeated leaves no new trace. PauseAfterFailedRead logs "GetOverlappedResult failed" with no error code, because HandleCompletion never passes result.error to it. WriteChunk only receives the task's name, so when it gives up after a write failure it has nothing to record the reason on. I want CDownloadTask to hold a reason string, set through SetWaitReason and read through WaitReason. I will build the text with the same ErrorText the log already uses, rather than storing a bare code and formatting it in the UI. That keeps the window and the log saying the same thing.

The places to set it are the failure points. In OpenFinished I set it at every failure, outside the changed-error check, because a reason left by an earlier Stop has to give way to the open's own reason. A successful open clears it, so a finished task reports an empty string. PauseAfterFailedRead gets the read's error. A read that fails with no error and no bytes means the source is now shorter than when it was opened, so I use ERROR_HANDLE_EOF for that case. WriteChunk takes the task by reference instead of just its name. It keeps logging with task.name and records ErrorText(code) when it stops the task. Since the window will read this string while the kernel thread writes it, the locking around the field still needs a look.

The tests should check the exact ErrorText strings. A source that appears late should show ERROR_FILE_NOT_FOUND while it waits. The open retries on its own, so the test polls with WaitUntil. Once that source completes, the reason should be empty. A truncated source should pause with ERROR_HANDLE_EOF. A write that fails until the task stops should leave ERROR_DISK_FULL.